A duel player can only play against a peer over a direct connection, and the server seat always deals. I want it to also play tournament games through the relay. There the relay deals to both seats, moves are framed and signed with the seat, and seat 1 reports each game's result. Without this, tournament play cannot be tested or automated.

Today the only concrete PeerLink is DuelPeerLink. It sends game messages and deals straight to the connection sink. DuelDispatcher::ApplyDeal refuses any deal arriving on the server side with "the server deals itself". In a tournament the relay deals to every seat, seat 1 included. So I will give the dispatcher a relayDeals flag, defaulting to false so existing duels behave as before, and let ApplyDeal accept deals when it is set. Reusing the same dispatcher this way keeps the deal handling in one place rather than copying it.

For sending, I am adding a RelayPeerLink. It wraps each message with FrameForRelay and the local seat, and it never sends a deal. "bnext" goes through unchecked, since it asks the relay for the next deal. Other messages go out only if they parse and format to something non-empty, so no junk reaches the relay. ReportGameEnd frames the output of FormatGameReport, which the engine calls for seat 1 at game end. That is why the report parser moves out of the relay table file. Tests should pin the framing with the seat, the dropping of malformed messages, the passing of "bnext", and a server-side deal being accepted only when relayDeals is set.